The launcher's end-to-end tests have two separate tests for the two ways the browser program can fail to run: when it is missing and when it is present but cannot be started. They repeat the same home, launcher and process setup and differ only in whether a broken browser file exists, which exit code is expected and how the message begins. I want this pair folded into one table-driven test, so each failure is one row. Both rows must keep checking that the message names where the launcher looked, so that a broken installation can be put right.

Today `reportsMissingBrowser` and `reportsBrowserThatCannotStart` each build a `QuillwaveHome` and a `LoneLauncher`, run the launcher through `QuillwaveProcess` with the home's environment, wait up to `PatienceMs` and then compare the exit code and the start of the output. The missing case expects `BrowserLauncher::BrowserNotFound` and a message starting "quillwave: the browser program quillwave-browser is missing". It then checks separately that the output contains `launcher.browserPath()`. The cannot-start case first writes 64 bytes of `\x01` to the browser path and marks the file owner read, write and execute. It expects `BrowserNotStartable` and a message starting "quillwave: cannot start the browser program " followed by the browser path. Apart from those details the two bodies are the same.

The fix is a `_data` function with three columns: a `present` flag, the expected exit code as an int, and the expected message prefix. Only the cannot-start message has the path inside its prefix, so I use a `BROWSER` placeholder in that row's string. The test body replaces it with `launcher.browserPath()` before `startsWith`. The missing row has no placeholder, so the replace does nothing there. I considered a fourth column or an extra flag that says whether to append the path. A placeholder in the text keeps each row readable as the message the user actually sees, and a short comment on the column explains it.

In the body the broken file is written only when `present` is true. I join the open and the write into one `QVERIFY` because the two steps make no sense apart. The `contains(launcher.browserPath())` check now runs for both rows. For the cannot-start row it adds nothing beyond `startsWith`, but it states the rule the comment gives: the user is always told where the launcher looked. The exit code is compared as an int against the fetched column. That needs the enum values cast when the rows are built, and I cast them explicitly there.

One small point about variable names: the fetched column is named `said`. So the process output goes into a differently named local, `output`, which keeps the two from being confused in the failure messages. `QString::replace` changes the fetched copy in place. That is fine because each row gets its own fetch.

The private slots declaration has to swap the two old slot names for the new `_data` and test pair. Nothing else in this file refers to the old names. The helpers `LoneLauncher`, `QuillwaveHome` and `QuillwaveProcess` keep their current use. The same tidying happens in other test files: separate tests are folded into neighbours or dropped. This file only needs the merge.

What the test must pin down is unchanged. For each failure it checks the distinct exit code, the exact start of the message, and that the browser path appears in it. The cannot-start row must still use a file that is executable by its mode but in no format the system can run. That way the launcher's two failure paths stay separately covered and cannot drift into one code or one message without a row failing.